PI time-series files can hold the words NaN, INF or Infinity, in any case, with a sign or surrounding spaces, and sometimes a blank value. Today such files are misread or rejected; a "nan" missingValue even fails the whole read. PI values should read these words as the non-finite numbers they name, and a blank value as NaN. Other text keeps today's leading-number rule, and values beyond single precision still fail.

Values in PI attributes go through the leading-number reader, ReadLeadingSingle. It takes the number at the start of the text and fails when that number is beyond single precision. It has no notion of the non-finite words. That is probably why a missingValue of "nan" currently ends the read with "MissingValue should be a numeric value and not something like 'NaN'". Once the writer puts non-finite values out as the missing value and the rain conversion treats NaN as missing, the reader must accept these words too. I want one entry point for PI values, ReadPiValue, and it should return an optional float. I am not swapping in std::from_chars's own inf/nan parsing. As far as I know it rejects a leading '+' and spaces, and it would accept a prefix such as "nan" out of "nanx".

The edge cases to settle: trim the spaces and allow a sign on NaN too, so "-nan" and "+NaN" both give NaN. Treat an empty or all-blank value as NaN. Match only whole words, so "nanx", "in" and "abc" fall back to the leading-number rule and give 0. Plain numbers such as "1.5", "-2" and "-999.99" read exactly. "1e999" still fails. A table test should pin each of these, comparing NaN cases with isnan. The PI series reader's handling of a NaN missingValue still needs a look, so that it now reads the file instead of failing.